When a line of the SERVEUR file is left out, the survey chooser opens without it and gives no reason, so the user never learns why a shared survey is missing. The chooser should explain this once as the list opens, with any password hidden. The message must come up over the frame, not behind the start-up splash.

In ChoixBase::Form_Load I call remplirListeEnquetes and ignore what it gives back. Now it returns an optional message describing the SERVEUR lines it refused, so I keep that value. I don't open the box straight away. The chooser can come up during start-up, and a box shown then could end up over the splash, which would leave the splash background in front of the frame. So I post it with a zero-delay QTimer::singleShot on this, and the message is shown once the event loop runs and the chooser is on screen. The lambda captures the message text by value, so nothing dangles.

Once the box closes, it may have had no window to attach to, so I raise and activate window() again and give File1 the focus back. Creerbase does the same, and it says the message only once per screen. A test should check that the message appears once, after load, with the password masked.